The configuration dialog class exposes everything in its public section: every control, the parent-window handles, the music player, the last chosen track, the dynamic texts and the Flash preview. Its event handlers and helpers are public too. Anyone can reach in and change the dialog's state, and the tests depend on those member names. The class should keep its controls and working state private. It should give read-only access to the few facts outsiders need. The tests should find controls by their object names, which must not change, because the language tables use them.

Right now the class declares its fields and every component as public data members, named after their object names: PanelMain, LabelScrName, PageControlScr, BtnTab1, ComboBoxPics, MemoLA, TimerMusics, SaveDialog1, PMWallpaper and the rest. ParentWindow, OwnerOfParent, MusicWindow, LastMusicIndex, DynamicTexts and FlashPreview are public as well. The constructor sets some of them a second time after the initialiser list. The event handlers, the owner-draw callbacks, UpdateMusicButtons and LayoutTabButtons all sit in the public section, and Shell() is public too. Because of this, the tests and any other caller can both read and overwrite the dialog's internals.

I plan to gather the controls into a private Ui struct held as ui_. Each control gets a descriptive member name, with its object name in a comment beside it. The object names themselves stay the same. CreateComponents still passes "PanelMain", "BtnOK" and the others to Named, so the language tables, which match on object name, keep working. An alternative would be to keep the flat member list and just move it under private. The grouped struct is better: it reads by page (general, pictures, music, licence), it keeps the layout code from clashing with the accessor names, and it frees names like ParentWindow for public accessors.

The state goes into private trailing-underscore members. The outside gets read-only const getters instead: ParentWindow(), OwnerOfParent(), MusicPlayer(), ChosenTrack() and FlashPreview(). MusicWindow becomes MusicPlayer because it holds the track player and not a window. LastMusicIndex becomes ChosenTrack because it is the track last chosen, with -1 meaning none yet. parentWindow_ is now set in the constructor's initialiser list. The default member initialisers cover the other values the constructor used to reset by hand. The doc comment at the top also has to stop naming ParentWindow as if it were a field.

The event handlers move to private slots, and the draw callbacks and helpers move to private, each listed under the file that defines it. LayoutTabButtons is listed under a separate tabs source file. Whether the existing definition needs to move there is something I still have to check. BtnTabsClick now takes a QObject* instead of a QToolButton*, the same as PMIWallpaperClick, since the handler only reads the sender's Tag. I need to check that the connect calls in ConnectHandlers and the Tag lookup inside the handler still compile with the wider type. Shell() becomes private as well, so I need to look for anything outside the class that calls it.

Other code has to change with this. CreateComponents and the other layout functions switch from the old member names to ui_.x. The constructor, Fill*, the picture, music and saving files, and the eventFilter all need the same rename. DynamicTexts becomes dynamicTexts_ in the LoadLanguage call. The tests can no longer write dialog->LabelScrName. They use a FindControl<T>(*dialog, "objectName") helper instead. That needs the BevelPanel header, because the PanelCR caption is read through the BevelPanel type. If a test used to drive a handler directly, it will probably have to click the control instead. That is a better test anyway.

The tests should pin down that every control is still reachable by its old object name with the expected type. They should check that the general page fills from the package just as before: author fields shown or hidden depending on whether there is an author, the licence text, the first tab checked, and captions coming from the package tables. They should also confirm that ChosenTrack() starts at -1, that FlashPreview() starts null, and that ParentWindow() returns the handle passed to the constructor.